Loading a tag copies every frame body out of the image before anything looks at it. The loader copies each body into a field object just to classify the frame, check its first encoding byte, or read its description. Then it copies the body again into the frame store. For large attached objects and big tags this doubles the memory traffic and the peak memory for no reason. The tag loader should be able to read descriptions and data offsets directly from the bytes of the loaded image, with no intermediate copy. The results and error codes should stay the same.

Today the static helpers `dataOffsetOf` and `describeBytes` only accept a `const std::vector<unsigned char>&`. The same goes for what they forward to, `KW5FieldGEOB::decodeBody` and `KW5FieldTXXX::decodeDescription`. Anyone who wants a description must therefore own a vector, and the tag loader gets one by building a `KW5Field` per frame. The loader is moving to a walk that yields only a body offset and a size into the image, so it needs these helpers to work on a raw range.

I'll change the helpers to take `const unsigned char* bytes, ULONG length` instead of a vector. The member wrappers `getDataOffset` and `getDescription` keep their signatures and pass `bytes_.data()` together with `bytes_.size()` cast to ULONG. Field objects behave as before, and `classifyFrame` can call `KW5Field::describeBytes` directly on `image + bodyAt`. I could keep the vector overloads and add pointer ones beside them, but that doubles the surface for nothing. A wrapper that accepts a view is cleaner. `KW5FieldGEOB::decodeBody` already feeds `parse` a pointer and length, so it simply loses its conversion. `decodeDescription` in the TXXX field needs the same treatment, and I still need to check its body. Every other caller of these statics also needs a look, because they will no longer compile.

An empty vector's `data()` may be null while its length is 0. The parsers must treat a length of 0 as the only guard and never dereference the pointer first, so I should check that in the TXXX path. The 'T' branch sets offset 1 without reading the bytes, and that stays as it is. Tests should check that GEOB, TXXX/WXXX and plain text frames give the same description, exactness flag and offset whether they are read through a field object or through a raw image range. They should also cover a zero-length body and a range that ends partway through the description.